Two dialogs, the LAN host settings and the infrared server page, each let the user pick one local IP address from a list of check boxes. Each dialog copies the same logic: filling the list with the current choice checked, refusing a second checked address with "Nur ein Server möglich!", and reading back the chosen address. The copies can drift apart, and each dialog keeps its own re-entrancy flag to do it. This should become one reusable list that behaves identically in both places. What users see must not change.

Today TIRTRansConF::FormShow sets checking_, clears the HostIPs QListWidget, adds one user-checkable item per entry from LocalAddresses(), and checks the one equal to the trimmed EinstData.IRTRANSHOSTIP. HostIPsClick returns early while checking_ is set. Otherwise it calls KeepOneChecked, and if that reports a refusal it shows "Nur ein Server möglich!". HostIPsExit calls KeepOneChecked again to store the address. TLanHostF holds the same code and its own checking_ flag. The flag exists only so that itemChanged signals raised by our own setCheckState calls don't go through the one-checked rule. That state belongs to the list, not to the dialog.

So I am moving it into a QListWidget subclass, THostIPList, with its own checking_. It gets Fill(addresses, chosen), CheckChanged() for the itemChanged slot, Chosen() to read the result, and UncheckAll(), which sets every box unchecked while the guard is up. Subclassing keeps the existing connect to QListWidget::itemChanged and the installEventFilter calls working, and the dialogs' slots become one line each. Free helper functions that take a flag by reference would still leave the flag in each dialog. The class goes in the LAN host header, because KeepOneChecked lives in that source file. The IR dialog header only needs a forward declaration plus the changed member type, and its checking_ member goes away. In the LAN dialog I am also switching to the shared named helper and a TButtonRow for OK.

Behaviour must match the old code exactly. Chosen() still calls KeepOneChecked with its refusal ignored, so a second checked box is cleared silently, and the result is still cut to 15 characters. Fill still trims only the stored value, not the addresses. Tests should check that Fill produces no error box, that checking a second address unchecks it and shows the message once, and that Chosen returns the single checked address, or empty text when none is checked.